Pictures can't be loaded from the program's own resources. A bitmap, icon or cursor stored as a resource has no way to become a StdPicture, so code that expects a LoadResPictureEx counterpart to LoadPictureEx has nothing to call. I want resources of type bitmap (0), icon (1) and cursor (2), found by number or name, to load through the same decoders as picture files, with cursors keeping their hot spot. A missing resource or an unknown type should simply yield no picture. An icon or cursor group that names an image that does not exist should raise error 326.

Today cPicture only decodes pictures from a Source, meaning a file or a stream, through the readers collected in PictureReaders. Nothing reaches the program's resources, and resources are not stored as files. A bitmap resource is a bare DIB: a 40-byte header, an optional palette and the pixels, with no BMP file header in front. An icon or cursor group is a directory whose entries refer to separate image resources by number. A cursor image also begins with its hot spot as two 16-bit values before the DIB. The existing decoders expect whole files, so each resource has to be turned back into one before it can be decoded.

I add a ResourceLoader hook to PictureReaders, taking a type (2 bitmap, 3 icon image, 1 cursor image, 14 icon group, 12 cursor group) and an id, and returning an empty array when there is nothing. This keeps the platform's resource access out of the library and lets a test supply fake resources. A static ResourceFile builds the file image. For a bitmap it prepends a 14-byte header whose pixel offset is 14 plus the DIB header size plus the palette size. For a group it writes the 6-byte directory and turns each 14-byte resource entry into a 16-byte file entry with a real offset, then appends the images. LoadResPictureEx then sends the result through the normal decoding path. Rebuilding the file keeps a single decoder for each format. The other choice would be decoding DIBs directly, which would mean a second code path for palettes, bit depths and row order.

The edge cases are these. The palette size depends on the bit depth: an 8-bit DIB with no used-colour count carries 256 four-byte entries, and a 24-bit one carries none, so the offset is 54. For cursors, the hot spot moves out of the image data into the entry's planes and bit-count fields, and the entry's byte size shrinks by 4. A resource too short to hold its own header makes ResourceFile return false. An unknown ResType or a missing resource gives an empty picture. A group that names an absent image is different: it is a broken resource, so it raises vb::VbError 326 as the header comment states.

The header needs the hook, the two declarations and the updated comment on PictureReaders. The implementation probably needs a look at how the existing icon-reading path chooses among IconIndex, IconCx, IconCy and IconDepth, so that group loads can pass those values through.

The test installs a fake resource table and then pins down several things. The 8-bit bitmap's pixel offset must be 14+40+1024, and the 24-bit one's must be 54. Decoding must give red at (1,1) from palette entry 1, and green for the 24-bit pixel. For the cursor file, the hot spot bytes must sit at entry offset 4, the size field must be 48, and the total must be 6+16+48. ResType 5 and the unknown id 99 must both give no picture. A group whose image is missing must throw. The hook is reset to nullptr at the end so that other tests are not affected.